The command-line tool only takes paths on the command line, and at least one is required. Users want several more ways to run it: feed a list of paths from a file or standard input (newline- or NUL-separated), read a single torrent from "-", split a run across machines with --shard K/N, and drop duplicate links with --unique. They also want link options: --hash, --encoding and --tracker. Every wrong use should get a clear one-line error followed by the usual pointer to --help. As with the GNU tools, an option given twice should take its last value.

Today the usage tests check that --help prints "Usage: btmagnet-cli [OPTIONS] PATH..." with the main options and "Exit status: 0". A table of argument sets checks that each bad call prints exactly "btmagnet-cli: message" and then "Try 'btmagnet-cli --help' for more information." on standard error. That table covers things like a bad --jobs value, including values that have to be shell-quoted. Once paths can come from --files-from, PATH is no longer required. So the expected usage line becomes "[OPTIONS] [PATH...]", and I update the help assertion to match.

For the new options I add rows to the existing error table rather than writing separate tests. The checks are the same: one line, the program prefix, the help pointer. For --shard, the message "invalid shard: '...' (K/N with 1 <= K <= N)" should appear for a zero K ("0/8"), for K above N ("9/8", given with "=" so both spellings are covered) and for the wrong separator ("1-8"). A missing argument is checked with the option last on the line, for --shard, --files-from and --tracker. --unique is a flag, so "--unique=yes" must give "doesn't allow an argument". For --hash, the message lists the valid choices, 'canonical' and 'stored'. An empty tracker gets "invalid tracker URL: ''", which shows the empty value quoted, not a blank.

Standard input is the subtle part, because it can only be read once. Giving "-" twice as a PATH is an error. So is "-" as a PATH while --files-from - is already reading the list from standard input, and the message should explain why. -0 has no meaning without a list, so it should name --null, its long form, and say it needs --files-from FILE. For --encoding, "klingon" must fail. I also add "GBK//IGNORE": a suffix like that might otherwise be handed on to a converter and accepted, and the user should see the whole string rejected. The code-page lookup probably needs to match whole names only.

Repeated options need their own test. The parser may, depending on how each option is set up, collect repeated values or complain about them. The GNU convention is that the last value counts. I run the single_file fixture with --format=json followed by --format tsv, and -j 9 followed by -j2. The run must exit 0 and print exactly what --format=tsv alone prints. Comparing against a second run keeps the test independent of the exact tsv text, and mixing the "=", separate-word and attached short forms covers each way a value can be given.

Other changes go with this. The help footer has to describe "-", --files-from, -0 and --shard. The summary and link-option tests cover what --unique, --tracker, --hash and --encoding actually do to the output, and the folder tests cover kernel folders under sharding. These usage tests only pin down how arguments are parsed and the exact error text.